The lca_1_0 kernel still carries its own copy of the validation plumbing that sibling kernels are dropping. Every stage re-runs the input check and repeats its early return, the kernel has a change predicate that only ever returns true, and the exported C entry point is written out by hand. That duplication makes the kernels drift apart and makes mistakes easy. The wanted outcome: lca_1_0 declares its preconditions once, follows the same shape as the other colour kernels, and keeps its exported function, bypass values, log messages and return codes exactly as they are.

Today `RuxKernel_lca_1_0::validate_params` does everything at once. It rejects a null output or record with -1, logs and writes the bypass values for a missing run_kernel, tuning or history, handles a disabled kernel, and finally returns 1 after `set_bypass` when `usable(measured)` fails. Both `jeb_wug_compute_lca_1_0_stream_constant` and `jeb_wug_compute_lca_1_0` begin by calling it and folding its result into -1 or 0. So a single run validates twice and logs any failure twice. `isChanged_lca_1_0` unconditionally returns true, and `jeb_rux_compute_lca_1_0` is a hand-written wrapper around `run_stages("lca_1_0", ...)`.

The sibling kernels (sie_vcsc1_1, ccm_3a_2_0, glim_2_0) are moving to a single `check(run_kernel, in, Record*)` hook. It expresses its preconditions through `contract::gate`, registers `always_changed()` in `mCallPairs`, and gets the C entry point from `RUX_KERNEL_CLASS_COMPUTE`. I'll give lca_1_0 the same shape. The kernel class probably calls `check` once before any stage and handles the null output or record itself, because `check` now receives a `Record*`. That means the output-pointer check and its log line go away here. I still need to confirm that the framework keeps returning -1 in that case.

The lca preconditions don't fit gate's two-outcome form as neatly as sie_vcsc's do. Missing inputs are a logged failure that returns -1 after the bypass values have been written, and ordinary gate branches don't carry that. So I'll keep those explicit branches, including the disabled-kernel handling, ahead of the gate. Only the last test goes through `contract::gate`: `usable(measured)` as the validity condition, `true` as the enabled flag because enablement has already been dealt with, `set_bypass` as the invalid action, and `contract::WriteNothing{}` for the disabled branch, which can't be reached. I'll add a short comment above `check` that states this split, since the reader can't infer it from the gate call alone.

With validation gone from the stages, `jeb_wug_compute_lca_1_0_stream_constant` no longer uses `run_kernel` or `in`, so I'll comment out their names. `jeb_wug_compute_lca_1_0` still dereferences `run_kernel->resolution_history`, `tuning` and `measured`. That is only sound if a nonzero `check` result really stops the stages, which the framework presumably guarantees for the other kernels too. Under the old code a bypassed run skipped the pixel-format write in the stream-constant stage, and the new flow should keep that. The `mCallPairs` entry changes to `always_changed()`, the predicate goes away, and the class header has to lose the declarations of `validate_params` and `isChanged_lca_1_0` and gain `check`.

The macro has to be expanded at global scope with the fully qualified `rux::RuxKernel_lca_1_0` and an input count of 2. It must produce the same `jeb_rux_compute_lca_1_0` signature (run_kernel, `lca_tuning`, `vuq_lca`, record) and the same "lca_1_0" name. I'll check the macro header for both points. For the namespaces, the anonymous helpers currently sit inside `rux` with `lca` nested beneath it. I'll close `rux`, write `namespace rux::lca`, and reopen `rux` for the kernel definitions. Qualified names stay the same, and the file then matches the nested-namespace style the glim/gltm file is adopting. I also need to include the macro's header.

Tests should go through the public `jeb_rux_compute_lca_1_0`. A null run_kernel, tuning or history should return -1 and leave the bypass values in the record, with the error logged once rather than twice. A disabled kernel and unusable measurements should each return 0 with bypass values and no pixel-format matrix written. A null record should still return -1. A valid run should write `pixel_format_matrix` as {0, 2, 3, 1} and return whatever `lca_correction` returns.